The `table_writers` array initializer is laid out in uneven rows of three. Long names like `write_system_key_groups_record` push past the line and break the column alignment, so the list is hard to scan. It should be reformatted into an even, readable layout with the same contents.

Today `table_writers` lists thirteen writer functions in rows of three. The names vary a lot in length, so some rows run long and the padding only partly lines up the columns. The comment above it says the array covers every table except the media list. This is purely formatting. I want the order and membership kept exactly as they are, because the writers probably run in array order and a reordering could change the snapshot output.

I'm choosing two entries per row, padded so the second column starts at the same place. That keeps every line short, and adding an entry later only touches one row. With thirteen entries, `write_locations_record` stays alone on the last line, as it already is. Nothing else needs to change. The existing snapshot tests should still pass unchanged, and a quick check that the sequence is identical is enough.